When a run enables NUTRIENTS without a hydrometeorological file (HMET_KVL, HMET_SAMSON or HMET_SURFAWAYS), the overland reaction weather is still filled from the empty weather record and marked as given. The kinetics then treat meaningless air temperature, pressure, radiation and so on as real. Such runs should pass only the day and the period. Users should also be told that nutrients react in place and are not carried anywhere, and that without weather the algae get no light. The tests should pin down bad initial values, the dew point, and negative concentrations.

Today `zep_set_weather` always copies `hmet_air_temp`, `hmet_pressure` (divided by 10 to get kPa), the global radiation, sky cover and wind into the library's environment record, and marks each one as given. It then works out a dew point from the relative humidity and the saturation vapour pressure. Only after that does it set `day_of_year` and `period` and call `vegso_env_update`. Nothing checks whether the run read any hydrometeorological file. In a run with no HMET card those fields probably hold defaults. The kinetics would then see a pressure, a temperature and a radiation that nobody supplied, all flagged as real values. That is the cause of the problem.

The fix I want is a check of whether the run has weather, built from the three flags `hmet_kvl_given`, `hmet_samson_given` and `hmet_surfaways_given`. When none is set, the function fills in the day and the period and updates the environment, then returns early. Every weather field stays not given, so the library falls back to its own handling. I could instead zero each field, or mark each one given only when its value looks plausible. But a "not given" flag already exists per field, and one gate on the file's presence is simpler and honest. Setting the day and period has to move ahead of the early return so that both paths set them.

While I am in `zep_overland_init`, I want the run to warn about two things. First, this version lets species react where they stand; the flow, the soil and the channels do not carry them, and the rain brings none. Second, when there is no weather, the algae get no light. Both are limits a user would otherwise find only by reading the output closely. The header comment for `zep_set_weather` also has to say that without a weather record only the day and the period are given.

On the test side, the ponded 3 x 3 project is worth sharing, so I will pull it into a helper that takes the cards placed after NUTRIENTS. `READ_OV_HOTSTART` moves ahead of NUTRIENTS so the trailing block holds only nutrient cards. The existing nitrification test then just passes its NH4 and DO cards to the helper.

Three cases should stop setup, and I will write them as one table-driven test that checks each case's message and a nonzero return code. The first is `OV_INIT_NO2` with no value, whose message should name the missing Nitrite (NO2-) grid mapping. The second is a negative `OV_INIT_NH4`, whose message should mention Ammonium (NH4+). The third is a missing file, whose message should include the given filename. I still need to confirm that the readers emit exactly these texts.

The dew-point test sets the KVL flag with 20 °C, 50 % humidity and 1013 hPa. It expects a dew point near 9.25 and a pressure of exactly 101.3. An exact compare is fine there, because 1013.0 / 10.0 rounds to the same double as the literal 101.3. The last test gives one cell a negative NO3 mass and steps the kinetics directly with stdout captured. It expects error code 4000 with stop set, the "conc is negative" diagnostic and "Execution terminated!" in the output, and the mass left untouched. So the process must survive, not exit. Afterwards the error record is cleared so later tests start clean. If the kinetics currently exit, that path still needs a look.